Loading the definition library gets slow when a marked folder holds many symbolic links to the same target folders. The scan seems to ask each link's target whether it carries the marker, and it does this by listing that target, so a big unmarked folder behind forty links is probably listed forty times. Each real folder should be listed at most once, however many links lead to it. The resulting tree and definition count must stay what the folders give, with a marked target appearing only through its first link. This matters for shared libraries that are built from links.

The library scan already visits each real folder and file only once when following links, and the existing test ScansEachRealFolderAndFileOnceWhateverTheLinks pins that down at the level of the resulting nodes. That test says nothing about how often the file system is asked for the same folder. Before deciding whether to follow a link, the scan probably checks whether the target is marked by listing it. If so, a target reached through many links is listed once per link even when it is then skipped. An unmarked target is the costly case: it is listed each time only to find that it has no marker. Listings are what I need to bound, not nodes.

How do I observe listings? I could add a counter or a hook to the scan, but that puts a test seam into production code. I could also time the scan, but that would be flaky. Instead I'll count openings of the folder from outside with inotify: every listing opens the directory, so IN_OPEN on the watched folder itself is what the scan costs. A small helper, OuverturesDe, creates a non-blocking inotify descriptor and watches one folder. Compte then drains the pending events and counts IN_OPEN events whose len is zero. Events for entries inside the folder carry a name, and skipping them excludes opens of files such as the .txt fillers or cache.ass. One subtlety is that inotify merges identical consecutive events while they are unread, so several openings could collapse into one. To stop that, I also watch IN_CLOSE_NOWRITE: the close between two opens breaks the run. If inotify can't be set up, Pret is false and the test stops with an assertion instead of passing vacuously.

The fixture has an unmarked folder "Gros" with fifty files and a definition file, and a marked folder "Feux" with one definition, both outside the root. Under the root there is a marked folder A with its own definition, plus a link B to Feux. I'll load once without extra links and record the labels. Then I'll add forty links to Gros and forty to Feux inside A, start watching both targets, and load again, passing the same arguments as the first time.

The bounds are asymmetric on purpose. Feux must be opened exactly once, because its contents have to be read once to be scanned. For Gros I allow at most one opening. A scan that can tell it is unmarked without listing it would open it zero times, and I don't want to forbid that. The forty links are what turn the old behaviour into a clear failure: forty openings against a bound of one.

Equally important, the tree must not move. Without the extra links the labels are A, a, B, r. With them, Feux is first reached through L0 inside A, so the expected order becomes A, L0, r, a, and B no longer appears because it leads to a folder that has already been scanned. The cache definition in Gros must never show up, since Gros is unmarked. NbAsservissements must stay at 2. This checks that caching or skipping listings doesn't change which link "owns" a folder.

On the implementation side, the scan probably needs to remember, per real folder identity, whether it is marked and whether it has been visited. That way each directory is read once and later links are answered from that memory. Whether the existing visited set can carry the marker answer, or a separate map is needed, still needs a look in the scan code. The test depends on Linux inotify, which fits the other platform-specific test helpers such as the pty-based simulator.